Several test files each define their own throwaway message-router fake: a full implementation of IMessageRouter that registers itself as g_pMessageRouter and records whichever calls that one test cares about. The dialog test's fake for the "double-click opens the host's conversation" case is one of them. The copies are nearly identical, and every change to the router interface means editing all of them. The dialog test should use a single shared recording router like the other suites, so that the fake lives in one place and the tests check calls in one consistent form.

Right now this file declares an anonymous-namespace OpeningRouter. It stubs every IMessageRouter method, sets g_pMessageRouter in its constructor and clears it in its destructor. Its only real behaviour is in OpenChat, which stores the contact id as a QString and the item pointer. The test builds it before Create(), then checks opened == "anna" and openedItem == anna. The protocol manager, host menus, contact list services and contact control tests each carry their own variant of the same thing. That duplication is what I want to remove, so each of these files drops its local struct and includes the shared RecordingRouter header in place of MessageRouter.h.

The shared recorder writes calls as strings and keeps the item pointers it is handed. From how the menu fake formatted OpenChat, a double-click on anna should record "chat anna 1", where the trailing 1 means a non-null item, and should record anna in items. Checking the string also pins down that a real item reached the router, which the old test only checked through the pointer.

Because the shared fake probably also records item-related calls such as BindContactItem, constructing it before the contact is added could put extra entries in calls and items. So I create it after AddListContact. The router then only sees what the paint, the click and the double-click produce, and the expectations can be exact equalities. The contact list services test needs the same reordering. One thing I still need to check: with this ordering g_pMessageRouter is null while the window is created and the contact is added. I have to confirm that those paths tolerate a missing router, as the contact list services test already appears to assume.

The other suites need small adjustments too. The protocol manager test relied on SetTypingIndicator returning 5, so it sets router.answer = 5. The menu tests simply switch their router type. The test here should assert the full call list and the full item list, so that any unexpected extra router call fails it rather than slipping past.